The engine can tell whether two paths or open files are the same file, but it cannot tell where an open file actually lies. So it cannot reliably say whether a script it opened sits inside the game's folder, or under what plain name, when the name went through links or "..". I want both an open file and a path resolved to an absolute location, failing when the system cannot tell.

Today this file only identifies a file by its stat data, through identifyPath and identifyOpenFile. That answers "same file?", not "where?". To find a file's name relative to the base folder, CFile needs the real absolute path of its open handle and of the base folder. I plan to resolve the handle through readlink on /proc/self/fd/<fd>, not by running realpath on the name it was opened with. The name can differ from the file the descriptor now holds, and it can climb through a folder that does not exist, as in "nowhere/../main.iet". The link target is read into a PATH_MAX buffer. I reject a zero or error length, a result that fills the buffer (it may be cut short), and anything not starting with '/'.

A removed file comes back as the path with " (deleted)" appended. Rather than parse that suffix, I stat the target and fstat the descriptor and require the same st_dev and st_ino. This also rejects a different file that now sits at that path. For a path string, realpath with a null buffer is enough: I copy the result, free it, and refuse an empty path. Other platforms probably need matching versions. Tests should pin down three cases: a script opened through a link or "..", a file removed while open, and a name that climbs through a missing folder, which should then be refused as a missing script.